Editing a saved purchase leaves the items' cost rates wrong. The edit takes the stored quantities back out of stock, but the cost those lines averaged in stays. The new lines are then averaged on top of it, so the old rates count twice. For example, taking back 5 at 5.50 from 15 at 4.50 and booking 2 at 5.50 gives 4.67 instead of 4.25. After an edit, each item's stock and cost should be what they would be had the purchase been entered with its lines as they now stand. Purchases and sales made by other stations in the meantime should still count. The Avg Cost the entry row shows should be what the save stores.

Today saveEdit reads each stored line's ItemId and PurchaseQty under the save's lock, deletes the details, inserts the grid's lines and subtracts the old quantities from StockIn. It then calls takeStock, which averages each new line onto the item's current CostRate. Nothing reverses the old lines' part in CostRate. Each new line therefore averages on a cost that already holds the lines it replaces. That is why the existing purchase tests expect 4.67 where the true figure is 4.25 (10 left at 4.00, plus 2 at 5.50, gives 51.00 / 12). It is also why the two-lines-of-one-item test expects 6.75 instead of 6.5.

The plain inverse is value left divided by stock left: (stock × cost − Σ qty × rate) / (stock − qty). It is close but not exact, because every stored cost was rounded half-even to cents by averageCost. I want a base that, when the stored lines are averaged back onto it, reproduces today's CostRate. The stockentry module can own that: withoutStoredLines starts from the value-left estimate and searches nearby cents for a cost that averageLines maps back to the present cost. It reports whether such a base exists (givesBackCost). Keeping the arithmetic there lets its own tests pin cases down without a window. It also keeps the entry row's formula as the single way a line is averaged.

In the window, storedLinesByItem reads ItemId, PurchaseQty and costRate ordered by SLNO descending, which is the order a save books them, and groups them by item. After the delete and insert, takeBackStoredLines sets each item to its base stock and cost. takeStock then books the new lines as if entered in place. Some items have their lines left exactly as stored but no base gives their cost back. For those, the function returns the present cost, and saveEdit writes it back after takeStock so an unchanged edit never drifts the cost. Reading under the lock keeps another station's purchase since the load in the figures. A line is also never taken back twice.

Several edge cases need handling. An item deleted since has no stock to take back and is skipped. If no stock is left once the lines are out, or it was sold to zero or below, the stored cost stays as the base. The same applies when the value left falls below zero, as with 10 at 0.00 plus 10 at 1.01. Two lines of one item must be unwound together, in booking order. The rename case shows that grouping by ItemId, not name, is required.

The header needs forward declarations for stockentry::StoredLine and the QHash/QList/QMap includes. The two old expectations move to 4.25 and 6.5, with their comments rewritten.

For tests I want a data-driven replay. A step list creates purchases, loads one, takes lines back with new quantities and rates, drops or adds lines and saves. It also simulates another station's purchase or sale and renames an item. At the end, the stock and cost of items 901–903 must match a replay from the opening stock. That replay runs each of our purchases' stored lines in SLNO-descending order and the other events as they happened, using averageCost. Where a step is marked "shown", the Avg Cost the row displayed must be what the save stores. The cases are: unchanged twice, quantity and rate changed, line removed, lines added, two lines of one item, a purchase between load and save, no stock left, and sold to and below zero.